The kind of game on the board (rated, friendly, or none) is held as a bare string. Every place that reads it compares it against the letter "R" or tests for an empty string. A typo in one of those letters compiles without complaint and quietly breaks ranking bookings or clock handling. The game kind should be a checked set of values, and every reader should use it. The letter form should appear only where a game file or a peer message needs it.

Right now Variables::TipoPartida is a std::string holding "R", "A" or "". In the clock code, Reloj::Tick stops the timer when the string is empty. It hands the peer's flag fall to red::BanderaDelRival, to wait for the peer's word, only when the string equals "R" and we are connected with a colour. Reloj::FinPorTiempo books a win or loss only for "R". The same literal checks show up in the end-of-game functions, the menu handlers, the test bank and the tests. I want a scoped enum with an explicit Ninguna default, plus helpers that convert to and from the letter. The letters are still needed at the boundaries, such as the bank snapshot's tipo field and probably the file and message parsers. Those boundaries still need a look so they convert on read and write and do not compare raw text.

In this file the change is mechanical. Empty becomes Ninguna and "R" becomes Puntuable, and the behaviour stays the same. A text with no valid letter maps to Ninguna, so anything unknown behaves like no game. Tests should set the enum directly. They should check that a rated mate books the ranking, that a friendly one books nothing, and that SinPartida resets the kind to Ninguna.